The protocol dump mangles texts that come from the server or from a user. When a firm ID, server ID, user ID, market name or subject contains something like "%3", the output replaces that with a number from the same record or repeats another field. The trace then shows values that were never sent. Each text field should appear exactly as it arrived, whatever characters it holds. Numbers and dates should still be formatted as they are now, so the dump stays a faithful, readable record of the traffic.

The dump formatters for logon requests, logon replies, talk records, file records and trade records fill their templates with chains of QString::arg calls. Some calls take two or more texts at once, and others take a single number. Each call in a chain returns a new string and replaces the lowest place mark still left in it. So once a wire text such as a Market of "D%5" or a FirmID of "F%3" has been put in, its "%5" or "%3" counts as a place mark for the next call. In LogonRequest, for example, Market and UserID go in first and the password width and version numbers follow. A "%5" inside Market is then filled with the minor version together with the template's own %5. LogonReply has the same problem. It takes FirmID and AccMode together, then the numbers one at a time, then Language and ServerID, then SessionID and TestSystem, so a "%1" in ServerID or a "%3" in FirmID can leak through. The UserName group is a separate template filled in one call, so on its own it is fine. The first half is what breaks.

The cause is the chaining, not the data. QString::arg with several string arguments fills every mark in one pass, and marks that appear inside the substituted text are never scanned again. So each template should be filled by a single arg call, with every value passed as a QString. The numbers have to become text first, and a small helper that calls QString::number keeps those call sites short. I will add it as a template so it accepts whatever integer types the record fields use. Those are probably plain integers, but I should make sure none of them is a char-like type, because QString::number would print that as a number and not as a letter. The letter fields already go through Letter and the timestamps through Date, both of which return QString, so they fit straight in.

The other ways out that the code suggests are worse. Escaping "%" in every incoming text would have to be remembered at each field and would still leave chains that behave differently depending on the data. Building the strings by concatenation would break up the readable templates, and those templates have to match the trace of record, including its quirks. The missing separator before "UserEmail" and "Firm1", and the missing space after "Firm1Name:", must stay exactly as they are.

There is a limit to watch. The multi-string arg overload takes up to nine arguments, and the first LogonReply template uses exactly %1 to %9, so one call still fits. The hashed logon uses seven and the file record seven. In every template I rewrite, the argument order has to match the mark numbers exactly. Fields that Letter turns into an empty string for a zero byte stay empty, as before. The one-argument formatters such as CallID cannot go wrong this way. Any other multi-step chains elsewhere in this file, FirmText among them, still need a look for the same pattern.

This changes nothing about how numbers look, since arg(int) and QString::number both print plain decimal without locale grouping. The existing expected dumps should therefore still hold.

A test should feed place marks through real encoded bodies and check that they come out unchanged. One case is a logon reply whose FirmID is "F%3", ServerID "S%1" and UserName "%2", checking that the start of the dump shows the FirmID and ServerID verbatim next to the correct MaxMsgSize, Permissions, DaysToExpire and SessionID. The other is a plain logon request with a Market of "D%5" and a UserID of "U%4", expecting the complete line with the password width and version numbers in the right places.